Today a Canvas::Batch draws its waiting lines in its destructor. So a failure met while drawing, such as a line maker throwing or memory running short, escapes a destructor or is lost. Failures in batched drawing should reach the caller as they would with batches off. Every owner of a batch in the paint routines must end it properly on the normal path.

Until now, the Batch destructor clears batching_ and calls drawBatched. That is where the line makers run and where the stores grow. A throw there comes out of a destructor, and if it happens during stack unwinding it terminates the program. Batch now gets a finish() that draws what waits and reports failures normally. The destructor only handles the case of leaving through an exception: it draws what waits but swallows any failure of that drawing. It asserts that this is the only way to arrive unfinished, by comparing uncaught_exceptions() with the count taken at construction. Because of that assertion, every owner must call finish() as its last step.

In this file, that means autopaint, hidepaint and autofillc. Each one ends with batch.finish() right after the lambda that fills its batch. I could have kept an implicit drawing destructor guarded by uncaught_exceptions(). But the header wants a failure thrown exactly once, where the batch is drawn, and an explicit call makes that point clear.

A nested batch is not the outer one, so its finish() draws nothing; it only marks itself ended. Other places that own a batch probably need the same call: the wire groups, the redraw path, the benchmark and the tests. A test should check that batched output still matches plain output. It should also check that a maker's throw surfaces once from finish() and leaves the batch empty afterwards.